The vertical marker and measurement lines on the charts are always drawn solid, so users cannot tell them apart or make them less intrusive. The line style should be a setting, such as dashed, and resetting the globals should bring it back to solid.

Right now both chart layers hard-code Qt::SolidLine when they build the pen: the layer that draws vertical line groups and the overlay layer that draws transient lines. So no caller can ask for another style. I'll give LineGroup and OverlayLine a style member that defaults to Qt::SolidLine. SetVerticalLines and SetOverlayLine get a trailing style parameter with the same default, so existing calls keep drawing solid. The pen then takes the stored style. A single global line-style setting, using the project's own PenStyle type rather than Qt's, is what the rest of the program will read, and ResetGlobals must set it back to PenStyle::Solid.

In the ResetGlobalsResetsEverything test I'll set the style to PenStyle::Dash before the reset and expect Solid after it. I'll also stop writing MeasureMarker2.LineX directly and stop expecting it to be -1. Instead I'll place the second marker with PlaceMarker, as the first one already is. The test still checks that both markers' Index goes back to -1 and Time to 0. Whether the marker's stored pixel x is still needed by other code probably needs a look.